The list view only knows how to stack full-width rows. The new "more" screen of the personal space shows its videos as a grid of fixed-size tiles, so it needs to place tiles itself and keep their widths. Today every row is stretched to the list's width on add and on resize.

Right now VideoListView assumes a vertical stack. addRow sets each row to width(), and resizeEvent resizes every row to width(). relayoutRows builds each target rectangle at x 0 with the full width and offsets it by kPullRoom. It then either animates geometry over 500 ms with InOutQuad or sets it directly, skipping rows already in place. A grid screen such as MyMoreViewController, which steps tiles by column and row, cannot use any of this, because its tiles get stretched and it has no way to put a row at an arbitrary position.

I'll pull the move-or-animate body out of relayoutRows into a public placeRow that takes a logical rectangle in content coordinates and adds kPullRoom itself. That way callers never see the pull room, and relayoutRows keeps its behaviour by delegating to it. A fullWidthRows_ flag, true by default, gates the stretching in addRow and resizeEvent, so existing lists are unaffected. Tests should pin down three things: tiles keep their width after a resize when the flag is off, a second placeRow with the same rectangle does nothing, and relayoutRows still returns the stack's end.